Each kind of tile that has its own tab is described in several places that are kept in step by hand. The save-name prefixes ("TileHouse" and so on) and the tile-set names ("House" and so on) sit in their own fixed five-entry arrays, separate from the kind table and the tab titles. A kind added or renamed in one place can end up with the wrong save name, a set offered under the wrong title, or options missing from --help. The tab title should be the single source for all of these, and a test should prove it holds for every tabbed kind.

Today the save code has its own arrays: save_prefixes lists "TileHouse" through "TileWater", and set_names lists "House" through "Water". There is also is_tile_tab, which bounds a tab between tab_house and tab_water. save_prefix_for_tab and tile_set_name_for_tab index these arrays by tab number, and tile_set_name_for_tab falls back to "Tree" for any tab that is not a tile tab. None of this reads the kind rows or the panel's tab titles. The kind table, the panel's titles, the command-line option groups and these arrays all describe the same five kinds, but nothing ties them together. A new kind would compile fine and still be saved or offered under the wrong name.

The fix is to derive the names from each kind's row. kind_rows exposes the whole table. tab_title gives the title of the kind's tab, and save_prefix is "Tile" plus that title. next_save_name then picks the kind through kind_of_tab, trying last_tab first and then last_drawn_tab, and uses plain "Tile" when neither tab draws a kind. The set-offer code that used tile_set_name_for_tab probably has to move to tab_title too, and I need to check what else calls the two removed functions.

I could have kept the arrays and added a static_assert on their sizes. That would still let a title drift away from its array entry. Reading the title where the panel gets its titles removes that kind of drift. Kinds drawn only as sets have tab -1 and get "" from tab_title. The test skips them, and so does the render-size test, which now walks kind_rows and skips corner_set kinds because their tiles take --terrains. I am also reordering the row fields so that still_why comes last with a default of "". Only the two set kinds then need to spell it out, and the table becomes a readable grid.

The window test stops hard-coding six tabs and "Mountain" at index 3. It compares every tab text with the panel control's items instead.

The new tile test loops over every kind that has a tab, with a SCOPED_TRACE on the kind name, and checks each promise for that kind:
- After R draws a tile, creating a set offers the tab's title, and the tile and the set together add two history entries.
- Ctrl+Z brings back the tile drawn by R.
- Save reports "Saved Tile<title><n>.bmp" and writes the canvas bytes to that file.
- --help has a group headed by the title that lists each control option of that tab as "  --name ".
- Each of those options parses together with --kind. Choice options get their default item as the value, and texture options get "1".
- Each kind has at least one such option, so an empty group cannot pass.